The class symbol's by-name member index holds a separately allocated, sorted list for every distinct member name, and each insertion walks that list to keep it ordered by level. Classes have many members and most names have only one symbol, so this costs an allocation per name and extra work on every insert. Indexing should be cheaper, and by-name lookups must still return exactly what the member table's Find would return.

Today `byName_` maps each name to a `std::vector<GSSymbol*>`. `IndexMember` inserts each symbol into that vector in front of the first entry whose level is not higher, so the highest level comes first. `FindOwn` then returns the first entry, or with `membersOnly` the first of level 0. `UnindexMember` erases the symbol from the vector and drops the entry once the vector is empty. The ordering exists only so that `FindOwn` can take the first element. A name carries at most one symbol per level, so the chain is very short, and keeping it sorted, plus a vector allocation per name, costs more than it gives back.

I will make `byName_` an `std::unordered_multimap<std::string_view, GSSymbol*>`. Indexing becomes a single `emplace`. Unindexing walks the name's `equal_range` and erases only the matching pointer, which leaves other symbols of the same name in place. `FindOwn` scans that range and keeps the symbol with the highest level, or the one of level 0 when `membersOnly` is set. This is correct only because a name never has two symbols at the same level. The multimap's order within a range is unspecified, so nothing may depend on it. The header needs the new member type, no longer needs `<vector>`, and its comment must stop promising chain order.

Tests should cover several things. With symbols of one name at levels 0 and higher, a plain lookup returns the higher one and `membersOnly` returns level 0. A name with no level-0 symbol returns null under `membersOnly`. Unindexing one symbol leaves its sibling still findable, and unindexing the last one makes the lookup return null.